The message dialog works out its layout in dialog units with its own helper, while other dialogs each use their own rule. The same numbers can give different pixel sizes from one dialog to the next. Every dialog should convert dialog units by one shared rule, so layouts match and scale the same way with their font.

CMSGDlg2 builds a DialogUnits from shell/boxes/DialogUnits.h using its own font(), then sizes itself and places its buttons through du.X, du.Y and du.Rect. The same conversion is written out several times. CCommonMessage has a private struct that takes a quarter of averageCharWidth and an eighth of height, and truncates. The diag pages average the widths of the 52 Latin letters, round with a MulDiv, and build Rect from its far edges. How the shell header computes its units still needs a look, but with this many copies the rules clearly differ. I move every dialog onto plat::DialogUnits::Of, built from QFontMetrics, so there is one rule at the base units of each dialog's font.

I keep the same 312 by 57 size and the same unit coordinates. Only the rule that turns units into pixels changes, so pixel sizes may move a little. Code that includes the old shell header, and whether the header can go, still needs checking. A test should check X, Y and Rect for fixed metrics, including rounding at the edges, and that CMSGDlg2 and CCommonMessage come out the same size for the same font.